ShowDemo renders the chart into a private metafile at a fixed 600 DPI, without going through its page, and paginates the report without laying out its page first. The reported picture, axis range and report pages can therefore differ from what the document actually shows. The demo should report what the pages really display.

Right now ShowDemo builds its own Metafile and TDeviceCaps with LogPixelsX and LogPixelsY set to 600, opens a TMetafileCanvas on it, and calls graph.DrawContent. That bypasses whatever pages[0] does when it paints, so the graph is never sized or positioned by its page. The axis Minimum and Maximum read right afterwards may come from a layout the page would never produce. In the same way, pages[1]'s report is paginated before its page has painted, so it probably has no real page size yet.

My fix is to paint pages[0] first, set graph.Dirty so the graph recomposes, call graph.Paint, and take the graph's own metafile through GetMetafile instead of a private one. I will also paint pages[1] before Paginate. I need to check that GetMetafile returns a reference that stays valid for the rest of the function. A test should check that the axis range and page count match what a normal paint produces.